When a window saves its own settings in its close handler and the settings file cannot be written, the user sees the write error twice: once from the window's save and again when the store saves at hide. A failed write should produce one error box per close, and no more at hide or destruction.

Right now TFormStorage::save() sets m_saved only after WriteStrings succeeds. If the write throws, m_saved stays false. The one place that fixes this is saveShowingErrors(), which sets m_saved in its catch block. That works when the store saves for itself. When a window calls save() directly from its closeEvent, though, the exception propagates and the window shows it. m_saved is never set, so the store's own save at hide runs again and raises a second box. The cleaner fix is to mark the store as saved before the write, inside save(). Then any caller, not only saveShowingErrors, counts a failed attempt as done, and the catch block no longer needs to set the flag. An explicit save() afterwards still throws, because callers rely on that.

I also need to update the header comment to say what happens on a second restore and when the save at hide is skipped. The test should run the failed-save case twice, once with only the store's save and once with the window saving in its close handler first. In both cases it should expect exactly one error text, an explicit save() that still throws EIniWriteError, and the file contents unchanged.